On the business home screen, keyboard users can't see where the focus is on the payment cards and quick-action tiles. These buttons have their own style sheets, and those override the theme's focus ring, so tabbing through them gives no visual cue. Every card and tile should show a visible focus indication when it has keyboard focus, as the rest of the app does.

Right now the payment cards built by paymentCard set a style sheet with only a normal state and a :hover border. The drawer rows likewise set only a normal and a :hover background. A widget-level sheet takes precedence over the application theme, so the theme's focus rule never reaches these buttons and they look the same focused or not. Restyling them globally would fight the per-card accent colours. So I'd rather add a :focus rule to each local sheet, using AppTheme::primary for the border, than strip the local sheets. The quick-action tiles probably need the same treatment, and I still need to check where they are styled. While I'm here, the sections are rebuilt as data arrives, so tab order follows creation order rather than reading order. That needs fixing alongside this.

The test should sign in, wait for BusinessHomeScreen, and collect every button whose objectName starts with "action:" or "payment:". It should require at least three of them. For each one, it should grab an image with focus parked on the home, then give the button Tab focus. It should verify the button hasFocus and that the new grab differs from the first, naming the button if either check fails.